The UI test helper that dismisses the next message box can only close it one way: it programmatically clicks the default or escape button, or rejects the box. Tests cannot check how a box behaves when a person presses Return or Escape, or when they pick a specific button such as "No" or "Cancel". The helper should let a test say how the person answers, by mouse click, Return or Escape, and which button to click by its text. It should still record the caption, text and button count. The input should go through real mouse and key events, so tests exercise the same paths a user does.

Right now CloseNextMessageBox takes only a timeout and hands it to OnNextModal. Its handler checks that the modal is a QMessageBox, records the window title, text and button count into SeenBox, and then calls click() on the default button, falling back to the escape button, or calls reject() if neither exists. That call never generates an event, so a test can't tell whether Return actually triggers the default button or Escape actually cancels. It also can't choose among buttons, which rules out tests such as answering "No" to an overwrite or delete confirmation.

I'll replace the timeout parameter with an Answer enum (Click, Return, Escape) and an optional button text, both defaulted, so existing bare calls keep their current meaning of clicking the default button. For Return and Escape I send QTest::keyClick to the box and stop there, so the dialog's own key handling decides the outcome. For Click I start from the default button, else the escape button. Then I look at each offered button and take the one whose text matches. When the text is empty or matches nothing, the fallback stays. QTest::mouseClick exercises the same event path a person would. The recording collapses into one aggregate assignment to *pSeen. The timeout argument goes away and OnNextModal uses its own default. Any caller that passed a timeout has to be checked, and the header declaration and comment change to match.

One edge case: a box with neither a default nor an escape button, clicked without matching text, now leaves pqabButton null where the old code rejected the box. That case needs a look before I rely on it. Tests should cover each mode: Return picks the default, Escape cancels, and Click with a text like "No" picks that button. Each should also confirm that SeenBox holds the caption, the text and the right number of buttons.